Several places hand-roll the same path manipulation: taking a folder's last name, its parent, creating missing parents, marking a file executable. The desktop shortcut code assumes GetSpecialFolder returns a trailing separator and blindly drops the last character. Path handling should be shared and consistent, giving the same results everywhere.

CreateDesktopShortcut wants the desktop folder's own name to build the "..\\..\\" link target. Today it calls pop_back on any non-empty result from GetSpecialFolder, then takes everything after the last Files::Separator(). That only works if the folder always ends with exactly one separator. Without one, the last letter of the name is lost, and the result is silently wrong. The same kind of rfind-on-separator logic sits in RemoveWrongFile, and copies of MakeFolders and MakeExecutable live in other files. So the fix belongs in the Files helpers, not in another local patch here.

I will take the name through a shared base-name helper on the Files side, next to the parent-folder, make-folders and make-executable helpers the other callers will use. The helper must ignore trailing separators rather than assume exactly one. It must return the whole string when there is no separator, and keep returning "" for an empty input, because the comment promises "" when there is no desktop. Tests should cover a folder with a trailing separator, one without, a bare name, and an empty string.